The hierarchical list wrapper cannot show action buttons. The flat list wrapper accepts "-buttons", but the tree list's Tcl wrapper rejects it. Tcl scripts should be able to give the hierarchical list the same "-buttons" value, with the same syntax and the same error messages, so both list widgets can be set up alike.

Today TclwKwListWidget::addButtons does two jobs at once. It splits the "-buttons" value into specs, and an empty spec becomes a break. Each other spec has a label, a script and flags, and bad input fails with "Invalid option …". The same method then calls list_->addButtonBreak and list_->addButton on the KwList, with a closure from newClosure. KwHList2 is gaining buttons, breaks and a button form. Its wrapper needs the same parsing, but it has to build a TclwScriptClosure kept in listClosures_ and register TclwHListScriptCallback. Copying the parser would let the two syntaxes drift apart.

So I am pulling the parsing out into a free function, TclwParseButtons, declared in this header. It takes the interpreter, the value, and two std::function sinks, one for breaks and one for buttons. That requires including <functional>. addButtons stays as a thin wrapper around it. The HList wrapper adds "-buttons" to kOptions and passes its own lambdas. On failure, the buttons before the bad element have already been added. I will document that rather than roll it back. Tests should check that both widgets accept the same specs, that an empty element makes a break, that an unknown flag gives the same message, and that a button's script runs.